When prototype serial numbers and dates are entered, the "prototype entry done" message appears before the prototype has been loaded into the settings window. If loading fails, the user is told entry succeeded and then gets an error. The confirmation should appear only after a successful load.

In BitBtn2Click I copy each row's serial number and made date into the units. Then I show SPrototypeEntryDone, and only after that call FFlash->LoadPrototype under an hourglass. If loading returns false I return early, since the settings window has already explained the failure, for example a row lacking values. The problem is the order. The success box fires unconditionally before the load, so a failed load first claims success and then reports an error.

The fix is to move the ShowBox call after the loaded check. Then the message appears only when the prototype actually reached the settings window, right before FRest->Hide() and Hide(). I keep the early return on failure and I don't add a second message, because the settings window already reports why.

A test should pin down two cases. When LoadPrototype fails, no success box appears and both forms stay visible. When it succeeds, the box appears once and both forms are hidden.